RowTable offers two batch-append paths: a callback-based one that fills views row by row and one that takes rows already packed away from the table. They do the same job with duplicated logic, and the row store carries a second set of blocks only for the callback path. Keep one batch-append path, the packed-rows one, and drop the other with everything that serves only it.

AppendRows today calls StartBatch, reserves room at the end, and asks the RowFiller callback for each row's views. It cuts each view to its field's longest value, packs the row into memory from RowStore::Allot, and inserts it. It updates cur, bof and eof after every row so that a failed allocation leaves a sound table, and it sends one kDataChange at the end. AppendPackedRows reaches the same outcome from a PackedRows whose blocks the store takes over through Adopt. With both kept, the store holds its own blocks_ beside adopted_ and must clear both. I am dropping AppendRows, along with the RowFiller alias and the span include in the header. In the store I remove Allot and blocks_ and stop clearing blocks_ in Clear. In ByteBlocks I remove ReleaseBefore and released_, which are probably unused now, but I still need to check other callers.

The header comment moves over to AppendPackedRows. It should keep the promised behaviour: settle a pending row, raise before insert once, leave the last new row current in browse state, send one data change, and throw std::invalid_argument for rows packed for other fields. In the tests, AppendTexts goes and the AppendRows cases go with it. The empty-table case is kept and switched to AppendPackedTexts. I still need to check that the packed cases already cover cutting to width, posting a pending row, no rows, and disabled controls. Any of those missing should be added.